Setting up the sample project host for tests is tied to a single benchmark. That code copies the demo project into a scratch folder, gives it its own HOME and port, launches the editor, waits for it to serve, reads its token and cleans up afterwards. Its /proc CPU readers are private to the same file. Other tests and benchmarks need the same host and the same measurements. They should be able to get a ready host and read its whole-process and game-thread CPU time from the shared launcher helpers, without copying this code.

Today the HTTP benchmark's FSampleHost does all of it by hand. It makes a unique temp folder, creates home, copies Samples/DemoProject, picks a free port, launches the host and waits up to 120 seconds for it to serve. It then reads home/.sorvan/server_token, and its destructor sends SIGINT, waits and removes the tree. CpuSecondsInStat and its wrappers for the process and the main thread also live there, in an anonymous namespace. I want that lifecycle in the launcher header as a non-copyable RAII class. Its constructor gets the host serving, and its destructor interrupts the process, waits for it and removes the folder. Copying must be disabled, because a copy would kill and delete twice. IsServing is simply whether a token was read. A failed folder, copy or port leaves Pid at -1, and then the destructor skips the kill. The CPU readers become public and return -1 when a stat file cannot be read.

The benchmark keeps its path that reuses a host already running, through the environment variables. For the case where it starts its own host, it holds the new object in a unique_ptr and copies the port, pid and token out of it. The launcher source now needs TempDir, Net, fstream, sstream and signal.h. A test should check that the Content directory points into the copy, that a failed start reports not serving, and that the folder is gone once the host object is destroyed.